When the port cannot be opened, pressing refresh still goes through every query as if it succeeded. It ends by showing "刷新参数完成." in the status pane, so the user is told a read completed when nothing was sent. I want the refresh to notice a write that fails and stop at that point, without claiming it finished.

Separately, the refresh logic talks to the window in raw control ids and tab positions. For example, it removes the extra pages by deleting position 1 twice. It should describe what to show (a value, a page, a command's state) and leave the widget details to the window.

Today the refresh builds `ViewUpdate` values tied to the dialog's layout. It blanks values with `SetText` on a fixed list of control ids in `kBlankOrder`. It clears the receive area with an empty `SetText` on 1000, which the dialog special-cases. It drops the power-saving and passive tabs with two `DeleteTab{1}`. The query step ignores the write result through `(void)ctx.table.Write(...)`, and it keeps pausing and advancing progress regardless. So with port 977, which does not exist, `OpenAndClosePortMenuTables` sees the whole sequence run and the pane read "刷新参数完成.". That is the wrong thing to tell a user.

For the failure, the query step should look at the `WriteStatus`. Anything other than `Queued` posts a `WriteFailed` for the port and command. A plain refusal keeps going but marks the outcome `WriteRefused`. Any other status means the port is gone, so the refresh stops there with `PortLost`. Every early exit goes through one `ended` helper. It settles the outcome (`Stopped` unless the port was lost) and hides the progress bar, so no path leaves the bar showing. `RefreshParameters` returns this outcome instead of a bare bool, which lets the caller tell a stop from a lost port.

For the vocabulary, I want events that name what changes rather than where it lands: `ValueShown{Field, text}`, `PageShown{Page, bool}`, `PageSelected{Page}`, `CommandEnabled{Command, bool}`, `ProgressShown`, `Progress`, `Status{StatusSlot, text}`, `Received` and `ReceiveCleared`. The dialog maps values and commands to their controls through `res::ControlFor` and `res::IdFor`. I considered keeping position-based tab deletion and only renaming things. But deleting by position is what makes removal order-dependent. `RemovePage` looks the tab up by the page's caption instead, so it removes the right tab whatever order the events arrive in, and it does nothing if the tab is absent. Insertion is likewise skipped when the caption is already present. This covers the decoder posting `PageShown{PowerSaving, true}` twice. The empty-text hack for the receive area goes away, because `ReceiveCleared` with its epoch already does that job.

The catch in the dialog tests is that they define their own `enum class Page { General, Saving, Passive }` to describe which page is visible. That now collides with the protocol's `Page`. I rename the local one to `Shown` and leave `ShownPage` as it is. The tests then drive the dialog through `ApplyEvent` and `Sink().Post`, adding and removing pages by identity. `RemovedPageFallsBackToTheSelectedCaption` becomes more meaningful this way: it hides PowerSaving, then Passive, and the view still has to fall back to General.

`OpenAndClosePortMenuTables` needs new expectations. With no port, the first query's write fails and the refresh ends right after the pane reads "准备", so the test should expect exactly that. It pins down that nothing claims a completed read. The menu greying and the unchanged `kStars` on 1038 should still hold. I drop the `portName` check there so the test stays about the menus and what the failed refresh leaves behind. I also adjust the comment on `SetConnection` so it no longer says the refresh still runs.

The posting-order test keeps its substance. It checks that batches from the decoder thread are applied in order on the event loop, that text received before a clear is dropped, and that page insertion and selection end with Passive shown at tab index 2. The refresh's own tests on the virtual clock probably need to cover the early endings too, especially the lost-port path and the progress bar being hidden.